The benchmark fixtures leave the dbATA (daily memorandum) table empty in both the SQLite and PostgreSQL databases. Any query that reads or joins it therefore measures nothing useful. Seed that table in both backends with one memorandum per day that the generated visits cover, and mark some of them as contested so that nullable columns are exercised. The raw comparison engine also needs to do two things: fetch a single row for spot-checking values, and time a query that streams every row while counting them. That way ORM reads can be compared against plain libpq and sqlite3 reads on equal data.

The fixture builders fill the two databases differently. fillSqlite writes visitors and visits through prepared statements, then runs COMMIT and ANALYZE. fillPostgres streams rows over COPY, then runs ANALYZE. Neither one touches dbATA, so a read benchmark against memoranda would scan an empty table. RawEngine has run and timed, which execute statement lists. It has nothing that returns data, and nothing that iterates a large result set the way a real reader does.

For the data itself, I size it from the visit count. Visits start at kFirstVisit, and judging by the 1440 divisor they probably advance one per minute. So the number of days is visits / 1440 + 1, clamped to at least 1 with std::max. That way a tiny or zero visit count still gives one row. I put this in a helper, memorandumDays, so both backends agree on the count. Generating the rows inside the database keeps this cheap and avoids yet another C++ loop. SQLite gets a recursive CTE counting from 0 to days−1. PostgreSQL gets generate_series over the same bounds. Every tenth day (i % 10 = 0) is contested: CONSTESTA is true and CONSTESTACAO reads 'CONTESTADO'. The other days leave CONSTESTACAO NULL, so readers have to handle nulls.

The timestamps differ in syntax between the two backends, but they must produce the same text. On SQLite I use datetime() with a '+N days' modifier. On PostgreSQL I use TIMESTAMP plus an interval. The SQLite insert has to run before the final COMMIT so it stays in the same transaction. The PostgreSQL insert runs after the COPY and before ANALYZE, so the planner sees the new table. The booleans also differ: SQLite stores i % 10 = 0 as 0 or 1, while PostgreSQL stores t or f. Anything that compares values across backends must allow for that.

firstRow returns the first row as strings, with NULL mapped to a null QString. On PostgreSQL it uses PQexec and reports errors only when the status is not TUPLES_OK. An empty result just gives an empty list. On SQLite a failed prepare leaves st null, so I guard the step and still finalize, which accepts null.

walk is the timed streaming read. On PostgreSQL I use PQsendQuery with single-row mode, so rows come one at a time rather than being buffered whole. Each PGRES_SINGLE_TUPLE counts as a row, and I touch each value with PQgetvalue. The final TUPLES_OK is the end marker. Anything else is an error, and I have to keep draining PQgetResult until it returns null, or the connection stays busy. On SQLite I step until DONE, reading text columns as text and everything else as int64, so each value is actually fetched. Stopping with any code other than DONE is an error. If anything fails, rows is set to -1 but the elapsed time is still returned, so callers can tell a broken measurement from an empty one. The header for RawEngine needs declarations for both methods, and callers in the benchmark harness still need wiring.

A test should check that dbATA has memorandumDays(visits) rows in both backends. It should also check that exactly ceil(days/10) of them are contested with non-null CONSTESTACAO, and that the first memorandum's DATA reads 2026-01-01 09:00:00 in each. firstRow on a NULL column should come back as a null string. walk over dbATA should report the same row count in both backends, and an invalid query should report -1.